Configuration databases made before the lists were paged in the database lack what a freshly made one has: the list indexes and the per-user server counts kept up to date by triggers. New installs get all of this, but an existing installation keeps its old file and the list pages either fail or run slow. Running the shell-mode update (`--update`) should bring an older configuration database up to date while keeping its rows. It should do this in one all-or-nothing step, and it should report a failure without stopping the setup script.

Right now `createManagerDB` passes only `getDBSchema()` to `createDatabase`. That builds the file aside inside one BEGIN and moves it into place only if the path is still free. The list support statements from managerdb/ListSupport.h (indexes, the `server_count` table and its triggers) are not part of the schema text. To get them into new files I let `createDatabase` take an extra vector of whole statements and run them after the schema's own statements in the same transaction. The session database is unaffected and uses the empty default. I append them as a separate list instead of folding them into `getDBSchema()`, because the same list has to be replayed against old files. The schema text also holds initial rows that must not be inserted twice.

For existing files I'm adding `updateManagerDB(path)`. If `stat` finds no file it returns and does nothing, because the first request builds the whole database anyway. Otherwise it opens the file and takes BEGIN IMMEDIATE so no writer can slip in between statements. It runs every list support statement, then commits. Any failure, including BEGIN itself, rolls back and throws `Exception::Error` with the statement and SQLite's reason. That way one bad statement leaves none of the others behind. The statements have to be idempotent, probably IF NOT EXISTS forms with the counts filled from existing rows, so a second run adds nothing. That needs a look in ListSupport.h.

In shell mode `run_setup` calls this before the script when the option is `--update`. The script then hands the database files over again. A failure is printed to standard error and the script still runs. The exit status is the script's if it is non-zero, and otherwise the database status. A test should check: an old database gains exactly the expected objects, keeps its rows, and gets correct counts; a rerun is a no-op; a failing statement rolls back everything; a file that is not a database reports the BEGIN IMMEDIATE error under both script statuses; and a missing file stays missing.